The device headers all sit in one flat `device/` folder, and simulator and test-only helpers are nested under it. That makes the layering hard to follow. Headers should be grouped by area: link, session, hid, heron, sim, and test support. Tests and tools must keep compiling after the move.

Today the WireLog test includes everything through flat paths such as `device/WireLog.h`, `device/Identification.h` and `device/ScriptedPlatform.h`, plus `device/sim/...` for the engines. The reorganisation moves the headers. Transport and framing pieces like WireLog, WireLogPlatform, WireLogStream and MonitorFrames go under `device/link`. Identification goes under `device/session`. The scripted platform and EngineLines test helpers go to `support/`. The simulator engines go to a top-level `sim/`. Any include that still uses the old path will stop resolving, so every consumer has to follow. That covers this test and the other device, session and sim tests, the fixtures and the monitor tools.

I'm only rewriting include paths, not namespaces, so `vitalis` and `vitalis::sim` stay as they are. Two things still need a look: whether the build's include roots actually make `sim/` and `support/` resolvable from the test targets, and whether any other file still includes the old paths. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing else moved.